The administrator password dialog is built with hard-coded pixel positions and a fixed 250×156 size, using a tool-window style. With larger fonts or different styles the text and buttons can be clipped or overlap, and the window can't grow to fit. The tab order is also odd: the "Use a char mask" check box sits below the buttons and comes last, after Cancel, even though it belongs to the two password fields. The dialog should behave like a proper modal dialog with only a title and close button, fit its contents at any font size while staying at least 250×156, and present the check box right after the fields it masks, both on screen and for the keyboard.

Today TPasFrm passes Qt::Tool plus title and close hints to QDialog, calls setFixedSize(250, 156), and places every child with setGeometry. The two labels sit at y 8 and 54, the fields come from MakeField with a y argument of 26 and 72, the OK and Cancel buttons sit side by side at y 102, and the check box is squeezed in at y 132 under them. The tab chain runs Password, Confirm, Button1, Button2, CheckBox1. So the mask switch is visually and logically separated from the fields, and nothing adapts to font metrics.

The fix is to hand the geometry to Qt layouts. A QVBoxLayout holds label1_, password_, label2_, confirm_, checkBox1_, then a stretch, then a QHBoxLayout with a leading stretch and the two buttons, so they sit right-aligned. Creating the check box before the buttons keeps the construction order matching the visual order. MakeField loses its y parameter, since it no longer places anything. The tab chain becomes Password, Confirm, CheckBox1, Button1, Button2. While here I also give the labels their buddies so mnemonics and accessibility tie them to the fields.

For sizing I want the original design to act as a floor rather than a cage: setMinimumSize(QSize(250, 156).expandedTo(layout->sizeHint())) and then resize to that minimum. That keeps the familiar size when everything fits and grows when a large font needs more room. I considered keeping setFixedSize with the computed size, but letting the user enlarge the dialog costs nothing and stops layout clipping. Using setSizeConstraint on the layout would also work, but it would drop the 250×156 floor, which I want to keep.

For the window style I switch from Qt::Tool to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint matters: without it, window managers may add minimise and maximise buttons, and the intent is a title and close button only. The other dialogs that used Qt::Tool, TNewGrFrm and TOptForm, should get the same flag set so they behave alike. TNewGrFrm also carries absolute geometry and a setFixedSize, so it gets the same layout treatment. There, the line edit and the combo box share one spot and only one is visible at a time. A layout skips hidden widgets, so that works. The infolab_->adjustSize call in Prepare becomes unnecessary.

Edge cases: the buttons keep autoDefault and default off as before, so Enter handling stays with the existing key logic. The keypress and upper-casing connections on the fields don't depend on geometry. The destructor's WipeFields is unaffected.

The existing PasFrm test expects Qt::Tool and an exact 250×156, so it must change. It should check that the window type is Qt::Dialog, that the close button hint is set and minimise/maximise are not, and that width and height are at least 250 and 156. The expected tab order becomes Password, Confirm, CheckBox1, Button1, Button2. After show(), the test should also confirm that the widgets' top edges don't decrease in that same order and that every one lies inside the form's rect. That ties the on-screen order to the keyboard order and catches clipping.